Several lines in the memory/throughput benchmark, and in other sources and tests, run past the project's column limit. They should be rewrapped to fit, changing layout only and not behaviour, so the code reads cleanly and a formatter check over the tree comes back clean.

The benchmark has two lines that overflow the column limit. The first is in panoramaOfAtLeast, where the RgbImage brace initialiser's pixel vector sits on a long continuation line aligned under the open brace. The second is the duration-to-seconds computation in main. Other files have the same problem. Examples are testCard, centre, resize, crop and decodeJpeg, which build RgbImage or compute pixel offsets, and the tests' tinyJpeg and tinyPanorama helpers and the signUp calls. The column limit itself appears to be about 100, going by where the wrapped lines break, but I would confirm that against the formatter configuration before relying on it.

I will wrap these lines the way the formatter would. For panoramaOfAtLeast, the arguments go after an open brace on their own lines. The seconds assignment breaks after the equals sign. I prefer this over renaming or pulling values into temporaries, because the goal is a whitespace-only change that the formatter reproduces exactly. Nothing semantic changes, so there is no new test to write. A tree-wide formatter dry run should report no differences, and the existing build and tests should pass unchanged.